When the panel exits or hands the port over, a frame written just before that moment can be lost, because the port gives no way to wait until written bytes have actually left the computer. I want a blocking wait with a time limit that reports whether everything went out, for serial and network links alike.

Today the port reports how much is still waiting through bytesPending, which counts the link's own buffer plus the system's send queue. Nothing can block until that count drains, so a caller that closes right after writing has no way to be sure its last frame reached the line. The link interface is the natural place to add a primitive. QSerialPort and QTcpSocket both already offer waitForBytesWritten, so each link forwards to it. The network link also checks isOpen first. On the port I loop against a QDeadlineTimer until bytesPending reaches zero. waitForBytesWritten only pushes the port's own buffer into the system, and the system queue drains by itself, so when it returns false I sleep briefly instead of spinning.

Each wait slice is capped at 20 ms so the deadline is honoured. The loop returns false once the deadline expires, and it also returns false if the link closes partway through. The fake port in the tests needs its own override that reports success only while open with nothing stalled. Tests should cover both outcomes: a drained line returns true, while stalled bytes or a closed port return false.